The quoted-program-path test has a row meant to show that a dash-switch lookalike inside quotes does not cut the path. As written, its ".exe" comes after the " -x", so it does not cover a quoted path with an ".exe" segment followed by " -x". The row should cover that case.

QuotedProgramPathsAreTakenWhole feeds command lines into the verdict logic and expects a quoted program path to come back whole, while unquoted lines still get cut. The cuts seem to be at ".exe" and at switch markers like " -x" or " /s". The current Dash row is "{T}\Dash -x.exe\run.exe". There the " -x" comes before the first ".exe". The Foo and Gone rows put ".exe" early and follow it with more text, and this row should follow the same pattern.

I'm rewriting it as "{T}\Dash.exe -x\run.exe". Now an ".exe" cut and a " -" cut would both land at "{T}\Dash.exe". Whichever cut the code tries first, ignoring the quotes gives the same wrong answer. The expected value is still the full quoted path. The "-y" argument after the closing quote stays as it is, so the split at the closing quote is still checked. I only need to change this one row. The Slash row and the unquoted rows stay the same.